The test-support code that builds a seccomp filter for child processes repeats the same two-instruction "refuse this call with this error" block once for each refused system call: io_uring setup, close and fsync. This makes adding another refused call a copy-and-paste job that is easy to get wrong. Separately, the `kNobody` uid sits in its own anonymous namespace at the top of the file, far from the code that uses it. Tidy both up without changing what any child is allowed or refused, so later additions stay short and hard to get wrong.

Today `refuseSystemCalls` builds a vector of BPF instructions. After the architecture check and the load of the call number, it has three near-identical `if` blocks. Each pushes a `BPF_JEQ` on a specific `__NR_` number that skips one instruction on mismatch, then a `SECCOMP_RET_ERRNO` return with ENOSYS or EIO. The only things that vary are the call number and the errno. I'll capture `program` by reference in a small local lambda, `refuse(call, error)`, taking two `std::uint32_t` values. Each limit then becomes a one-liner. I'm keeping it a lambda, not a file-level helper, because it only makes sense while this particular vector is being built. A separate function would need the vector passed in for no gain.

The jump offsets need care. Each refusal is still exactly two instructions, with "jump true 0, jump false 1", so a mismatch falls through to the next check. The accumulator still holds `nr`, because none of these refusals reload it. The order stays the same too: io_uring, then close, then fsync, and only after those the `withoutUnnamedFiles` openat block. That block reloads `args[2]` and has its own jump of 4, so I leave it as it is. It doesn't fit the two-instruction shape, and forcing it into the helper would only muddy things. The early return when no limit is set is unchanged.

`kNobody` moves out of the lone anonymous namespace before `refuseSystemCalls` and into the one that already follows, alongside `limitTo` and the other helpers that probably use it. Its value stays 65534. Nothing here should change behaviour, so I won't add a new test. The existing child-limit tests for failing close and fsync and for missing io_uring should still pass. They would catch a wrong errno or a broken jump. Alongside this, a GUI test is getting a similar tidy-up: its hand-built drag-and-drop sequence folds into the `drop` helper through an optional released-data argument.